The full-rewrite and check-path-every-call switches on the log service are process-wide statics. A benchmark or test that flips one affects every service in the process, and it has to remember to reset it afterwards. Full rewrite should be a setting of each service, and the path-every-call test switch should go away.

Today CLogService keeps two static atomics, forceFullRewrite and checkPathEveryCall, each set through a static function. MergeFromMemory reads the first to skip FindFirstChange and rewrite every thread text. MergeIntoKeptFile reads the second to drop the interval before it checks the kept file's path. The growth benchmark calls ForceFullRewrite(fullRewrite) before it creates a service and ForceFullRewrite(false) after Close. Any other service alive at that moment is silently switched too, and a forgotten reset leaks into later runs.

I'll replace the statics with a plain bool member, fullRewrite, that defaults to false and is set through UseFullRewrite on the instance. It needs no atomic, probably because it is set right after construction and before any merges. MergeFromMemory then tests the member. The benchmark sets the switch on its own service and no longer resets it. For CheckPathEveryCall I'll drop the switch entirely and always use kPathCheckInterval. The positioned-write tests and the settings tests are being reworked alongside this, so I still need to check that nothing else calls CheckPathEveryCall. A test should pin down two things: a service with full rewrite on produces the same file as one using the incremental merge, and a service created alongside it stays incremental.